When the data folder for Quarvel's pictures cannot be made, the start-up error reads "Cannot create file /path/." It calls the folder a file, keeps the trailing slash, gives no reason and says nothing about a fix. When neither HOME nor XDG_DATA_HOME gives an absolute path, the message is the misleading "Cannot create file quarvel". These messages should name the folder as a folder and give the system's reason. They should also tell the user what to do, such as setting XDG_DATA_HOME or HOME.

Right now both failures in the files code reuse Message::cannotCreateFile. makeFolders passes the raw path, which may end in '/', plus errno. userDataFolder passes the literal "quarvel" with no errno at all. failureText in the error file only fills the %s placeholder and returns, so the errno is never shown to the user. I'll add two messages, cannotCreateFolder and noDataFolder, to the enum. I'll also add matching rows to messageTable, which has to grow to 8 entries and stay in enum order, as inEnumOrder checks. Each row gets an optional advice field, so only these new messages carry guidance and the existing ones read exactly as before.

In failureText, when a row has advice, I'll append ": " and strerror of the system error if it is nonzero, then ". " and the advice. noDataFolder has no errno, so it gets no reason part. That needs <cstring>. Callers seem to add the final period, because the persistence test expects the message to end with "write to." while failureText itself doesn't add it. makeFolders must drop the closing '/' by using parent_path when the path has no filename. The header comments need updating too. Tests should pin down the exact text for both a trailing-slash path and a plain path (ENOTDIR under a regular file). They should also cover the no-data-folder text and the one report at start-up.